The mixer can only hold one pending scheduled start per stream. Calling playAt again replaces the earlier start, so a sound cannot be restarted several times ahead, for example key sounds that repeat within one render block. I want to queue several future restarts on one stream, each landing at its own frame. I also want to drop every pending restart without stopping the sound that is already playing.

playAt now moves the stream to sourceFrame at a given output frame, and until then the stream goes on as it is. Because it keeps one scheduled start, a second call drops the first. I add a queueing variant alongside it, queueAt, rather than changing playAt, so current callers keep their replace semantics. Each queued start must fall at or after the last one already queued; an earlier frame is held back to that last one, never put before it. This keeps the per-stream queue ordered. I also add cancelStart, which clears the starts that have not begun and leaves the current sound playing. cancelStart works under the mixer lock, and queueAt takes it only after preparing. queueAt prepares and adopts a decoder the way playAt does, and MixerStream needs a queueStart and a cancelStart.

The test should pin down several things. Two starts that fall inside one render block must both take effect at their exact frames. A queued frame earlier than the last one must be clamped to it. After a cancel, the ramp must keep going by one step per frame instead of restarting.